The screenshot test that captures every window for each language does not capture the channel-edit windows, such as the edit confirmation and the batch channel settings dialogs. Those windows should appear in the screenshot set too, so their translated layouts can be reviewed alongside the rest.

Today the EveryWindow screenshot test walks through the main window, the about and language forms, a progress window and message boxes. It saves each one through Shot with a per-language suffix. The channel-edit dialogs never appear in that set. They live in a separate channels GUI area, and the new channel-edit window tests drive them with their own fixtures. So I would rather not pull all of their headers and setup into this test body. I'll put the channel-edit capturing in a helper, testing::ShotChannelEditWindows, declared in ChannelEditShots.h. It takes the running program, the main window and the suffix.

The helper probably cannot reach the Shot function or the shot folder in this file, so I pass both in as callbacks. One wraps Shot. The other grabs the whole primary screen, window 0, into ShotFolder as name plus ".png". That covers windows that only show inside a modal loop and cannot be handed over as a QWidget. The call goes after the progress shot and before the message-box section, which runs its own event loop.